The main log window exposes every control it builds (text boxes, labels, buttons, menu actions, the timer and the client picture) as loose public members sitting beside its real methods, such as RecordCount, CurrentRecord and Timer1_Timer. The window's interface is hard to read, and tests and other code reach straight into its fields. I want the control handles gathered behind one clearly separate view of the form, so the window's own interface is small, while the tests can still drive and inspect every control, typed, exactly as they do now. Behaviour must not change.

Today frmKestrix holds each control as its own public pointer. The constructor assigns Timer1 and connects it and mnuExit. buildControls creates client as a PanelPicture, makes it the central widget, and then walks controls() to build the text boxes and labels into it. The tests use these pointers directly: m_w->txtRecNum->selectAll(), QTest::mouseClick(m_w->cmdDeleteRecord, ...), m_w->txtSpecs->fontSize(), a loop over txtRstR through txtMult, and so on. The window's behavioural calls, RecordCount(), CurrentRecord(), windowTitle() and Timer1_Timer(), live in the same flat namespace as dozens of widget pointers. Nothing in the type separates what the form does from what it is made of.

I plan to move every control handle into one plain struct that the window owns as m_ui, and to expose it through an accessor ui() that returns a reference. Callers then write m_w->ui().txtBnd. Inside the form, the code writes m_ui.Timer1, m_ui.client and m_ui.mnuExit. The struct takes everything built by the constructor, buildControls and buildMenus. That includes non-widget members: the QTimer Timer1 and the QAction entries mnuExit and mnu40. The test checks on Timer1's interval and isActive, and the call to mnu40->setEnabled, have to keep working. The methods stay on the window, so calls like w->Timer1_Timer() and m_w->RecordCount() keep their current form.

The code suggests an alternative. Every control already gets an objectName, and one test reads box->objectName(), so tests could look controls up with findChild by name. I prefer not to. A mistyped name would only fail at run time and return a null pointer, and the long box lists in the tests would turn into string lists with casts. Making the tests friends of the form would hide the fields again, but it would tie the production class to test class names. A returned struct keeps typed, compile-checked access and gathers the surface in one place.

The edits are mostly mechanical, but some points need care. The rooms that connect the controls they own reach the same members, so every one of them has to go through m_ui or ui(). I still need to review each room. buildControls also keeps a local QHash of built widgets and reads c.kind. I need to check how each spec's widget is stored into its named member once that lookup goes, and whether ControlSpec's kind needs to become a function at the same time. I am not yet sure how these parts fit together and will confirm it while editing. Identifiers like txtRecNum and txtRecNumber, or txtBnd and txtBand, are easy to confuse. A plain textual rewrite keeps each one pointing at the member it pointed at before, and I must keep it that way.

Outside the form, the test helpers change the same way. reviewRow builds its eleven-field list through w.ui(), and typeMemberContact types into w.ui().txtCallsign and its neighbours. The change, delete, placeholder and record-number tests all swap m_w->x for m_w->ui().x, and the new-log tests swap w->x for w->ui().x, with no other edits.

The existing tests are the check, and I should not add new assertions here. Every expectation should stay as it is: the mode label text, the "Deleting Record Number  7" panel text, font sizes 8.0 and 18.0, the focus landing on txtRecNum or txtRecNumber, the beeper and confirmation counts, the byte-for-byte file comparisons, and Timer1's 500 interval. If all of these still hold after compiling against the new accessor, the regrouping has not changed behaviour. A compile failure in any of them points to a member I forgot to move.